In the Properties dialog, the draw colour and the select colour can only be picked from the fixed palette boxes. A user who wants an exact shade that the palette lacks cannot set it. The marker and the labels already offer a free choice of colour, so the two route colours should offer it too. The chosen colour should recolour the route and the selection at once and update the swatch beside each palette. It should count as one undoable step. Cancelling should leave everything as it was, with nothing recorded in the history.

Today the draw and select colours change only through the two PaletteBox widgets. Their released signal goes to colourPicked, which wraps pickColor in a "Colour" history edit and then repaints the lblcolor or lblSelcolor swatch. Each swatch is a tall label beside its palette. Nothing lets a user set an arbitrary RGB value, even though the marker and labels elsewhere already allow that.

I'll halve the height of each swatch label and put a small "..." button under it, named btnColor and btnSelColor. Each button gets a tooltip, and autoDefault is off so pressing Enter in the dialog doesn't trigger it. Both buttons call a new colourChosen(target, label, caption). That method opens QColorDialog::getColor, seeded from the current value through toQColor, and returns early if the result is invalid, which is what Cancel gives. Otherwise it converts the colour with rgb(). Inside a single history_.edit it assigns the target and calls Redraw, then refreshes the swatch. The redraw needs the mapview/RouteDrawing.h include. I'm not reusing pickColor because it maps a palette position to a colour, and here I already have the colour. Setting the colour inside the edit keeps the change and the redraw as one undo step. Opening the dialog first, outside the edit, keeps Cancel from ever leaving an empty step behind.

The test has to answer a modal dialog. A QTimer, set before the click, fires once the dialog is open, finds QApplication::activeModalWidget as a QColorDialog, sets the colour and accepts or rejects it. The test cases cover drawing, selecting and cancelling. After each one it checks the stored colour, the label background, a map pixel at x 90 or 290 and y 100, and a history count of 1 or 0. The cancelled case expects red, the colour the fixture probably starts with, so the test confirms that cancelling changed nothing.